Tests that write scratch files build their own paths in the system temporary folder by tacking the process id onto a name. Every test does this a little differently, and the files end up scattered loose across the temporary folder. The wanted outcome is that each test's scratch files and folders live in one shared per-process scratch location, used the same way everywhere, so runs stay apart and are easy to tidy up.

Right now the memory-after-destroy tests name their scratch paths by hand. WriteGroups builds the OBJ file as temp_directory_path() joined with "duz_memory_after_destroy_" plus getpid() plus ".obj". RereadsIntoOneManagerLevelOff makes a "duz_rereads_" folder keyed on getpid() in the same way and then calls create_directories on it. The same hand-built pattern turns up across many other test files: fuzz scratch, model flags, 3ds readers, earcut peer input, collada, dxf lines and more. Each one repeats the pid suffix, and each one leaves its own top-level entry in the temporary folder.

I'll route all of these through one helper, duztest::ProcessScratchFolder(), in support/ScratchFolder.h. The pid uniqueness then lives in one place, and the per-test names drop their pid suffix and keep only a plain stem such as "duz_memory_after_destroy.obj" or "duz_rereads". Tests that make a subfolder still call create_directories on the joined path, so the parent has to exist or be created along the way. Whether the helper creates its folder or cleans it up afterwards still needs a look. The key things to check are that the files written still end up where the readers look for them, and that two test processes running at once never share a folder.